Two widget test files each keep their own copy of the same helpers. One is a small holder for a value that a popover edits, with its edit binding. The others shell out to xclip to read or take the clipboard and the primary selection. The copies have drifted: the multi-line file requests UTF8_STRING and checks xclip's exit code, and the one-line file does neither. Both files should share one holder and one set of "other program's clipboard" helpers, so that clipboard tests behave the same way everywhere.

The multi-line field test defines a `Held<T>` template in its anonymous namespace: a value plus a `binding()` that returns an `EditBinding<T>` reading and writing it. It also defines `readElsewhere` and `copyElsewhere`, which run xclip with `-t UTF8_STRING`. `readElsewhere` waits up to 10000 ms and returns "xclip did not answer" if xclip has not finished. The one-line field test repeats `Held` word for word. Its `selectElsewhere` defaults to the primary selection, passes no target type, and ignores the exit code. These are the same ideas written twice, and the differences between them are accidental.

I'll move `Held` into a shared header, HeldValue.h. The xclip helpers go into OtherProgramClipboard.h, so both tests include them next to WidgetTestMain.h. The surviving clipboard-taking helper is `copyElsewhere`, which takes the text and a selection name. The multi-line file's existing calls pass only the text, and the one-line file's clipboard call becomes `copyElsewhere(QByteArray(copied, 'x'))`. So the selection should probably default to the clipboard, and the primary-selection call sites should pass `QStringLiteral("primary")` explicitly. `selectElsewhere` is then deleted. I'd rather merge the helpers than keep both variants, because the UTF8_STRING target matters for non-ASCII text, and the exit-code check turns a silent xclip failure into a failed QVERIFY. The one-line file keeps its own `xdotool` helper and its QProcess use. The multi-line file no longer needs `<QProcess>` once its helpers leave, so that include goes.

The shared header has to bring its own QProcess and QTest includes, and probably needs a build-file entry if the test targets list headers. `readElsewhere` moves along even though only one file uses it today, so reading and taking the selection stay together. Behaviour should not change for the multi-line tests. The primary-selection tests in the one-line file now also require a zero exit code, and the first one's existing QTRY_COMPARE on the selection text still pins that the text arrives.